The findings checks do not match the formatting the rest of the project expects. Several `findings.push_back({...})` calls keep their brace initializer aligned under the opening brace, and in places they pack or split arguments by hand. This drifts from what the project's formatter produces, and any later edit near these calls pulls in unrelated whitespace churn. Please bring the router port and MS/TP clash checks into line with the formatter's output. Behaviour must stay exactly the same: same severities, keys, indexes, texts and arguments, in the same order.

In `CheckPortNumbers`, both findings are built as one long brace initializer passed straight into `push_back`. One is the invalid network number case, where `IsValidNetwork` fails. The other is the case where one network number appears on more than one port. Each list is continued under the column of its opening brace. `CheckMstpClashes` does the same for the `MstpNetClash` finding, and its argument list is wrapped by hand across three lines. The layout that the formatter would produce instead breaks right after `push_back(` and indents the braced list by one step. It then fills the argument sub-list as far as the column limit allows. That is what I want here, so the code stops fighting the tool.

I could give each `TFinding` a local name first and push that. That would be a real code change, and what I want is only a layout pass. So I keep every element in the same position. For the invalid-net finding, the three text arguments (`DeviceLabel`, the net as text, `PortName`) now fit on one line. In the clash finding, the `portNames` join and the lan-side labels join now share a line. The order stays net, mstp labels, port names, lan labels, because the text templates depend on position.

Other files probably need the same pass for consistency. One is the subnet and duplicate checks, where the formatter would reflow `NetworkOf`'s signature, the `ForeignSubnet` push and the `find_if` lambda. Another is the alignment of the `FindingKeys::All` table. No test should change. The existing finding tests should still pass unchanged, and that pins down that keys, indexes and argument order are untouched. Running the formatter in check mode over these files should then report nothing.